The sound slots are known only by bare numbers spread across the code. The stage set-up hard-codes the resource IDs 135 to 151 and 173, with a special case for the first two slots. The looping rule checks slots 0, 1 and 11. Each gameplay file keeps its own private slot constants, and one file has its own little helper for rewinding and playing a slot. Adding or reordering a sound means touching all of these places, and it is easy to get them out of step. I want the slot layout described once: which resource each slot gets, whether it loops, and whether it starts right away. The audible behaviour must stay the same.

Right now `ResetSoundSlot` decides looping through a local `Loops(slot)` that returns true for 0, 1 and 11. `SetUpSoundSlots` does several things in sequence:
- rewinds slot 0, which still holds the title music;
- loads 135 into slot 0 and 136 into slot 1, and plays both;
- loops over slots 2 to 16, loading 135 plus the slot number;
- loads 173 into slot 17 and sets the count to 18.

The boss, collision and enemy files each define constants such as kSalvoSound = 12 or kDestroySound = 6. Several call sites split a rewind and a play with other statements in between. So the facts about a slot are duplicated, and the only thing tying them together is that the numbers happen to agree.

I'll replace the count with a `SoundSlot` enum in the header. Next to it goes a `SlotSound` table indexed by slot, giving the resource, `loops` and `startsAtOnce` for each. Set-up then becomes one loop over the table, and `ResetSoundSlot` reads `g_SlotSounds[slot].loops` instead of the numeric check. I considered leaving set-up as it is and only naming the constants, but then the resource numbering would still be implied by "135 + slot", which breaks at 173.

The title's slot 0 also loops, and the header comment says so. It has to keep working because `ResetSoundSlot` still reads the table for slot 0. I also promote the collision file's `Restart` helper into a shared `RestartSoundSlot`. Where a rewind and a play were separated only by unrelated state updates, I fold them into one call. Those updates don't touch sound, so the order doesn't matter there. `HitBoss` is the exception: `Break` restarts another slot between the boss-hit rewind and play, so I leave those two calls apart. Restart order across slots may matter to the mixer, and I don't want to change it.

A test should drive set-up through `g_SoundSlotObserver` and compare the sequence of operations with the current one. It should be rewind 0, then reset of each slot with plays only for 0 and 1, and a count of 18. It should also confirm that slots 0, 1 and 11 get infinite loops and no other slot does.